The new-order dialog carries its own logic for four product-related jobs: filling the product combo with tradable products, looking up the current product by symbol, building the "distance from price" level hints, and setting digits and increment on the stop/limit spin edits. Other trading dialogs need the same behaviour. It should live in the shared dialog helpers so every dialog behaves the same way.

Today TfrmOrderNewDlg does all of this inline. In the constructor it walks DM->Products, skips any item whose State is not 1, and pushes the symbol into FSymbols and the name into cmbPro. Product() returns null when FSymbol is empty or DM or Products is missing, and otherwise calls GetBySymbol. ProductChanged loops over five spin edits and sets Digit decimal places and a dUnit*100 increment on each. HintsAndBounds uses a local lambda to join a UTF-8 prefix with Pips*dUnit formatted at the product's digits. Another dialog would have to copy all of that, so I am moving each piece into a free function in the shared helpers file, next to MakeResultPages and OnLotEdited. Free functions fit better than a base class because those helpers are already free functions taking the widgets they work on.

The helpers keep the same behaviour. FillProductCombo clears the combo and the symbol vector first, which does nothing for a new dialog but lets a dialog call it again. FindProduct runs the lookup on every call and caches no pointer, because a list push may replace the item. SetLevelEdits takes an initializer_list, so each dialog picks its own set of edits. The header needs forward declarations of TProductItem and includes for vector, string and initializer_list, and this file includes UProducts.h. A test should check that State≠1 products are left out and the order is kept, that an empty symbol or missing DM gives null, and that hint text and edit precision match the old output.